The store and the former-product migration still reach for global state themselves. Store::shared() builds itself from the real settings, clock, timers and language, and LegacyMigration pulls in the standard settings. That hides their dependencies and makes the "model and store reach no global" check carry exceptions. The program's start should be the one place that picks these globals and hands them down, with start-up behaviour unchanged.

Right now main() calls LegacyMigration::moveSettings() and copyData() itself, and only when there is no data-dir override. It then touches AppLanguage::shared() just to create it, and builds AppDelegate with no arguments. That default constructor forwards to Store::shared(). Store::shared() works out the data folder, either the override or LegacyMigration::dataFolder(), and creates a Store that lives forever from Defaults::standard(), Clock::system(), Scheduler::main() and AppLanguage::shared(). The no-argument moveSettings() reaches for Defaults::standard() in the same way. Those hidden reaches are why the globals test has to whitelist store/Store.cpp and LegacyMigration.cpp.

I'm moving every choice of a real dependency into main(). main() calls runAtStart with the standard settings and the app-support path; runAtStart keeps the override check. Then main() reloads the language from the standard settings and builds a Store on main's stack from Startup::dataFolder(), the standard settings, the system clock, the main scheduler and the language. The delegate is handed that store. I'm adding Startup::dataFolder() so the lock identity and the store resolve the folder the same way, instead of two copies of the override ternary.

The Store now has to outlive the delegate and its windows. Declaring it before the delegate in main() does that.

Other things change with this. Store::shared(), the default AppDelegate constructor and the argument-free moveSettings() and runAtStart() all go away. AppLanguage::reload now takes the settings, so its callers in tests need updating. The globals test should only allow the language's own functions inside Language.cpp and Language.h. The migration tests should call runAtStart with explicit arguments and still check that the override skips both take-overs.